Bar code objects on a label currently print nothing. The object holds its settings, font, data source and rotation, but it cannot paint itself. Any print or preview pass that draws each printable object by asking it to paint simply skips bar codes. The demo job is meant to print a sheet of product labels whose codes a real scanner can read back, and it can't while bar codes stay invisible. The goal is for a bar code object to draw its symbol from its data source's current text, honouring all of its settings and its rotation.

Today TZpBarcodeObject derives from TZpObject and IZpRotation. QueryInterface answers for the script, for rotation, and whatever else sits above those checks, then falls back to TZpObject. The demo's drawing loop probably asks each printable object for IZpPaint. Because the bar code object never answers for that interface, the loop passes it by. The fix has two parts: the class has to implement IZpPaint, and QueryInterface has to return it.

The rendering itself belongs to the bar code engine, which offers DrawBarcode and a TBarcodeOptions record. I could pass the engine the object's fields one by one, but a GetOptions() method that copies every setting into the record under its own name keeps the mapping in one place. That includes the symbology, check digits, ratios, density, height, the human-readable options and the codabar start and stop characters. It also includes the font's name, size, colour, style and alignment taken from FFont. Preamble and Postamble are strings and have to go through BarcodeBytes. Any other caller that needs the engine's view can then reuse the same record. Draw() takes the data text through BarcodeBytes as well, along with the rotation and a copy of FBounds. The engine probably adjusts that rectangle to the extent of the symbol it actually drew, so I write it back into FBounds. That way selection and hit-testing then match the ink. The catch is that Draw now mutates the bounds. Drawing once before a document is saved could change the geometry that gets saved, so I'll need to check that the saved sample label stays stable.

The header needs the options include and the new base class. The demo has to fill database-bound objects from the current record before it draws. The end-to-end test should print the shipped sample through the PDF device. It should then check that the result is one Letter page and that zbarimg reads back exactly the expected set of product codes. That proves the symbols are both drawn and decodable.